Today a session whose configuration sets a proxy ignores that setting and connects straight to the device. That can reach the device from a place the administrator said it must not be reached from. Until proxy support exists, any proxy setting should make the connection fail with a clear message in the event log. The raw, rlogin and telnet backends also each copy the same close-and-report handling, and that should live in one place.

Right now backend_connect goes straight to the host lookup. It logs "Looking up host" and then calls net_lookup_host, and it never reads request.config->proxy_method. A nonzero proxy method is quietly treated as a direct connection. Falling back to direct would break what the administrator asked for, so I want to refuse. The check goes before the lookup: if proxy_method is nonzero, backend_connect writes kProxyNotSupported to the event log and returns it as the error. *socket is already set to nullptr by then, so callers get no socket. Callers probably already handle an error string from this function, but I should confirm the backends just pass it up.

The raw, rlogin and telnet sink_closing functions are the same. Each closes the socket, clears it, signals remote exit, and if there is error text, logs it and raises a fatal exit. I am moving that into backend_close_connection, which takes the frontend and a pointer to the socket pointer so it can clear the caller's field. Each sink_closing then becomes a single call. A test should check that a nonzero proxy_method returns the error with no host lookup and a null socket. It should also check that the shared close runs remote exit only when a socket was open.